Copying from the message view puts only plain text on the clipboard, so the sender, the time, bold and other formatting, and embedded pictures are lost when the text is pasted into a rich editor or mail client. Copy should also offer an HTML version that keeps these and works in other applications.

Today ZMessageView::copy() does nothing when nothing is selected and otherwise calls QClipboard::setText with selectedText(). That gives only text/plain. I want text/html alongside it, built from the selection: each entry's sender and time, then its body with formatting kept. Pictures in bodies refer to Qt resource paths such as ":/msg_error". Those mean nothing outside the application, so the HTML has to embed them as data: URLs with base64 PNG. Sender names must be escaped, so that "Bob <x>" and a literal "&" come through correctly. I will put this in a new selectedHtml() and have copy() build a QMimeData with both text and HTML, then hand it to setMimeData. The clipboard takes ownership of that object, so I must not delete it.

Edge cases: with Ctrl+A every entry is included. A selection inside one body should give just that stretch, with no header. The plain text must stay equal to selectedText(). The test should check that the clipboard has both text and HTML, the escaped bold sender, a bold font-weight, a base64 image and no resource path. It should also check that an in-body double-click copy leaves out the sender.